The grapher's tutorials reach the graph screen by two routes. Hooks go through the narrow tutorial view. The host's targets still include the screen directly and work its members themselves: the mode group, the strips, the add menus, the plot calls, the colour selector, the style picker and the 3D display options. Because of this, the set of screen parts the tutorials depend on is spread across two files, and a change to the screen's members can break the host without warning. The host should answer its targets only through the tutorial view, so that what the screen lends the tutorials is declared in one place.

The host file includes GraphScreen.h and works the screen's members in its private helpers. SelectMode selects in graph.modeGroup, calls ReselectCurrent and sets gInputPadHidden from HidesInputPad(). ModeItem3D calls graph.ModeItemRect. SetGraphColor closes and sets graph.graphColor. Selected3D reaches into graphs3D and side3D.selected, and Colour1 and SetRendering touch displayOptions. The tutorial view's header comment already says the screen's offer to tutorials changes "here, in one place", but the host bypasses the view, so that claim does not hold. The fix is to widen the view until the host needs nothing else, and then to switch the host's include from the screen to GraphScreenConstants.h for the tab and mode constants.

The header gains several groups. The mode group gets Is3DMode, ModeItemRect and SelectMode. The strips and menus get StripCellRect2D/3D, EquationMenu, StatMenu, Menu3D, the open and close calls for the add menus, AddGraph2D and AddGraph3D. The plots get Plot2D, Plot3D, ClosePlot2D and Close3D. The style controls get StylePicker. The display options get open and close calls. This means forward declarations for LineStylePicker and MenuList.

SelectMode moves into the view whole, including its early return when the mode is already selected and the gInputPadHidden update. The InputState include therefore moves from the host to the view. OpenAddMenu3D sets side3D.addMenuOpen and then opens menu3D. OpenDisplayOptions3D loads the selected 3D graph's values before opening, so the pop-up shows that graph and not stale values.

The alternative is to keep the host as a friend of the screen. I am not doing that, because it would keep two routes in and the header comment would stay false. The methods are all const on the view, because it holds a reference, which matches the existing accessors. Exposing MenuList& and ColorSelector& is a compromise: the tutorials need to hit-test these widgets and act on them.

Edge cases need care. The 3D path has no Selected3D helper any more, so I need to check that SetRendering still updates the selected graph immediately, probably through a view accessor for the selected 3D graph that stays null-safe when no 3D graph exists. ModeItem3D must still return an empty rectangle when the item has no width. SetGraphColor must still leave the graph alone in 3D mode, now checked through view.Is3DMode().

Tests should pin several things. Target rectangles and actions should behave the same as before. Selecting the mode that is already chosen should change nothing. Switching sides should update the pad's hidden state. Opening the display options should load the selected graph's values. Every answer should stay safe with no graph selected.